The game logic spells its mode and match-state names ("1", "2coop", "2vs", "tell result", "end", and so on) as bare string literals in many files, so a single typo would quietly make a comparison always false. Several files also keep their own copy of "how many fighters are in play", not all clamped the same way, and the combat code numbers its burst kinds locally. I want each of these defined once and shared, with no change in how fights play. I also want a one-line comment at the top of each game source file saying what it covers.

This combat file handles collisions between fighters' points: sparks, blood bursts, blows and combos. It has its own fightersInPlay helper, which clamps fighterCount between 0 and kMaxFighters with minInt and maxInt. The fight loop has a second copy using std::clamp. The camera and the end-of-fight code clamp inline. The computer opponent only caps the count at kMaxFighters with no floor at 0. applyBlow checks `mode == "1" || mode == "2coop"` as literals, and the burst calls pass kBlood = 0 and kPlasma = 1, which are defined only here. Nothing ties those strings or numbers to the places that set them, so a misspelled state or mode would compile and fail silently.

I'm moving the fighter count into one shared fightersInPlay and the mode and state names into shared named constants. Every file then includes both headers and compares against kModeOnePlayer, kModeCoop, kModeVersus, kStateEnd and the like. I'm keeping mode and matchState as std::string, not switching to an enum. An enum would be cleaner, but the states are probably compared and stored as text elsewhere, for example in replays or the gameapp defaults. Keeping the strings means values that already exist stay valid and the change is only a rename. The burst kinds use the shared kBloodBurst and kPlasmaBurst in place of the local constants. Those must keep the values 0 for blood and 1 for plasma, or the sparks turn red.

The one edge case in behaviour is the opponent's count. It used to be min(fighterCount, kMaxFighters) with no floor, so a negative count would give a negative n. Its loops start at i = 2 or 3, so they would not run either way, and clamping at 0 changes nothing in practice. The end-of-fight file and the fight loop drop their `<algorithm>` include once std::clamp is gone. I should check that nothing else in them still needs it. The gameapp header also defaults matchState and mode from the constants, so the constants header has to be includable there without a cycle.

Tests should pin down four things. fightersInPlay must return 0 for negative counts and kMaxFighters for counts above it. Each constant must equal the literal it replaces. The blood and plasma kinds must still be the values dotburst treats as blood and plasma. A replay of a fight should produce the same frames as before.